After a frame is rendered a second time, for example with another palette, with dithering, or after colour tables are merged, its transparency mask can go missing. A render that is cancelled partway also leaves the frame with no mask afterwards. Transparent pixels must keep showing as transparent in both cases.

Today Render clears maskStale_ before any row is written. It then assigns transparencyMask_ from mask.Build() on every call. MaskBuilder is only Wanted when the mask is stale, the frame has transparency, no mask exists yet, and a control extension is present. So a second render that does not want a mask probably overwrites the good mask with an empty one. A render that stops partway, probably by unwinding out of ReportRenderingRow, has already cleared the stale flag, so no later render rebuilds the mask.

My fix is to build and assign the mask only when it was wanted, and to clear maskStale_ only after the bitmap is committed. An existing mask stays valid across anything that only drops the bitmap, because the transparent pixels do not move. Whatever moves pixels must drop the mask itself; the colour-map optimizer's DropRenderings still needs a look for that. Tests should cover three cases: a re-render after a palette or dithering change keeps HasTransparencyMask true, a render cancelled partway leaves the next render building the mask, and a frame with no transparency still ends with no mask.